OnCloneStart returns an int status, 1 or 0, but every failure or cancel is already shown to the user through the transfer host. So the number tells callers nothing they can act on. The start handler should report no outcome code, and its declaration and comment should match.

Today OnCloneStart returns 0 when a session is already running or there is no document. It returns 1 when the port cannot be opened. Otherwise it returns result.HandlerResult() from the CloneSession. The header comment says the 1 also covers Cancel in the Retry/Cancel question. On each of these paths the user has already been told. The port failure goes through host.ShowMessage with CouldNotOpenPort and then EndProgress. The busy case destroys the dialog. Session ends are reported through the host. The return value is redundant, and it asks callers to read meaning into a code they probably ignore.

I'll make the function void and keep the early returns as plain returns. I'll call session.Run() and drop the result, with a note that the host shows every end. The state handling stays where it is: g_sessionRunning and m_bTransferRunning are set and cleared, and transferRunningChanged is emitted around the run. The declaration and its comment change to match. Anything that connects to or calls OnCloneStart and uses its value still needs a look, since that use no longer compiles. A test should check that the port-failure and normal paths still emit transferRunningChanged, or skip it, exactly as before, and that the running flags end false.